Today, if `--log_path` names a file in a folder that does not exist, the installer still prints that the log path changed, but the log file cannot be opened. The whole run's log is then lost with no warning. The log should instead be written to the usual default location in the user's special folder. The user should be told on stderr which path failed, why, and where the log went.

Right now hl_init builds `log_path` in one of two ways. It takes `OPT_get("--log_path")` and prints "Log path changed to: …". Otherwise it asks `FILE_get_special_folder(2, …)` and appends "Aerivon Installer Log.txt". Unless this is a crash report, it then calls `FILE_open_ofstream` on `LOG_stream`, and nothing checks whether the stream actually opened. When the folder is missing, the header and every later line go to a closed stream and the log is lost. I'll pull the default path into a small lambda so both the normal branch and a fallback can use it. I'll also keep a `log_path_given` flag. After the open, if the stream is not open and the path came from the option, I capture `errno` right away, before any other call can change it. Then I print the failed path, `strerror`, and the fallback path to stderr, and reopen on the default.

stdout keeps its "Log path changed to" line, so existing expectations still hold. I don't retry when the default itself fails, because there is nothing further to fall back to. The test should run the option both with the folder present and absent. It should check that the log lands in HOME's default file in the second case, and that stdout is unchanged.